Capturing a scene to a PNG sequence is careless with the frame folder. An existing file with a frame's name is silently replaced, even when the user never asked for that. Nothing checks whether the frame folder is, or lies inside, the game's own data folder, so a mistyped folder can write frames among the data files. The frame output should only replace existing files when the user has asked for it. It should refuse folders that belong to the data. When a frame cannot be written in full, no partial or stray file should be left behind.

Today `PngSequence::open` only runs `std::filesystem::create_directories` on `mFolder` and checks that the result is a directory. `write` encodes the frame, and `writeWhole` opens `path + ".part"` with `O_TRUNC`, writes it and closes it. The code then calls `std::rename` onto the final name and unlinks the part file on failure. `rename` replaces whatever was there, so an earlier capture's frames are overwritten without a word. The `.part` name is also a fixed guess that could itself already exist, and `O_TRUNC` would clobber it. The folder is never compared with the data folder. The capture side is gaining a `DataFiles` index of the data folder by device and inode, plus a shared output-folder helper that the video path already uses through `create`, `place` with `mOptions.overwrite`, `discard` and `pathOf`.

Rather than add my own path-prefix test and an existence check before `rename`, which would miss symlinks and leave a race, I route the frames through the same `OutputFolder` as the video. `open` takes the `DataFiles` and hands the folder to `mOutput.open(mFolder, data, true, error)`. Its error gets the "--frames: " prefix so the message still names the option. The constructor takes a `replace` flag and keeps it in `mReplace`. The caller probably passes the overwrite option, and that still needs a look where `PngSequence` is built. Each frame is created under `fileName(frame)` by `mOutput.create` and placed with `mOutput.place(file, mReplace, error)`. Anything other than `PLACED` counts as failure, and `discard` cleans up on every failing path.

Because of that, `writeWhole` shrinks to writing into an fd it does not own. It no longer opens or closes anything. It keeps the `EINTR` retry and sets `ENOSPC` only for a zero-length write, so a negative write keeps its own errno. The "cannot write" text with `strerror(errno)` is built right after the failed write, before `png->drop()` can disturb errno. Errors from `create` and `place` keep whatever message the helper sets. `png->drop()` still runs on every path after the encoder succeeds. I no longer need `<filesystem>` or `<system_error>` here.

A test should pin several cases. An existing frame file is left untouched and `write` returns false when replace is off. It is replaced when replace is on. A frame folder equal to, inside, or linked into the data folder makes `open` fail with the "--frames: " prefix. A failed write, for example a full disk, leaves neither the final file nor a temporary behind.